Every benchmark builds its season by writing raw SQL INSERT strings. The scoring type, the cars, the leagues, the teams and the league membership are each composed by hand, with positional column lists that have to match the schema. The reports benchmark repeats the same boilerplate as the lists and posting benchmarks, plus a fixture that builds a sample season. When a column changes, every copy has to be fixed, and mistakes in the order of positional values are easy to miss. I want these seasons built through one shared, named-field way of describing data, so that each benchmark reads as what it sets up, not as SQL. The data they produce should stay the same as far as the builder reproduces it.

Today the reports benchmark's buildSeason works through helpers from the bench namespace, pulled in with `using namespace bench`. It creates an Lcg rng and opens a transaction. It inserts a scoring_type row "Bench Points" with 5, 10, 3 and calls putPointsTable for 43 cars. It then inserts 43 cars with hand-written column lists. For each of the two leagues it inserts a leagues row positionally, followed by team rows with email and phone, league_teams rows, and putHoldings with the shared rng. It draws each race with putRaceWithResults and commits. After the commit it loads each race into a cRaces and calls postRace on it.

The trouble is that this is SQL spelled out by hand, and the same spelling is repeated in the lists, posting and fixture programs. The leagues insert is purely positional: "1, 1, %2, 1000000, 0, 1". Nothing tells the reader which number is the scoring option, the cap or the drop-lowest flag. The posting benchmark varies two of those positions, the scoring option and the drop-lowest flag, per league, so this is where the risk lies.

I'm moving to a SeasonBuilder that the other programs adopt as well. It owns the rng and offers countingScoring, league, drawHoldings, drawRace and post. Free functions addCar, addTeam and addMember take designated-initializer structs. Scoring and league rows become named fields: .lapsLed = 5, .mostLapsLed = 10, .fastQual = 3, .salaryCap = 1000000. The defaults the builder supplies for race type, car type, scoring option and drop-lowest should probably match the 1s and 0s the old SQL hard-coded, and I need to check that in the builder. I also need to confirm whether league({...}, {}) still produces the 'League %1' and 'L%1' name and abbreviation. The old car insert set group_nmbr to NULL explicitly. The new call leaves the group out, so the default group has to come out as NULL too, or the report output changes. I'm not extending the bench namespace with more put* helpers, because the fixture needs the same vocabulary and a builder with designated initializers serves both.

The order of random draws matters. The rng used to be local here. It is now season.rng, and drawHoldings and drawRace consume from it in the same sequence: every team's holdings in league order, then the races. That keeps the generated season the same if the builder wraps the same Lcg with the same seed. In the lists benchmark the car loop draws driver, sponsor and salary explicitly, in that order, so its stream stays aligned. The reports benchmark draws nothing for its cars, so there is no concern there.

Posting still happens after COMMIT and one race at a time through season.post(race). That presumably wraps the old load-then-postRace. Posting inside the transaction would change the measured setup, so it stays after the commit. The includes change from BenchSeason.h to SeasonBuilder.h. If nothing else in this file calls cRaces or postRace directly, their includes can go, but I need to check that before dropping them.

For verification I should run reports --small and compare the generated report package against a run on the old code. The pages, totals and team contacts (the email and phone fields) should match byte for byte. That pins down both the defaults and the order of random draws.